The four tab captions (单姓, 复姓, 指定姓氏, 武侠名) and the loop that inserts them into the tab control are written out twice: once in this standalone test program's main window and again in the skin library test fixture's window. If one copy is edited, the two windows can drift apart. Both should fill their tabs from a single shared source.

In wWinMain this program builds a tab control, then declares its own array of four captions. It loops over them, filling a TCITEMW with TCIF_TEXT and sending TCM_INSERTITEMW, and then selects `page` with TCM_SETCURSEL. The TestWindow used by the skin library tests carries the identical array and loop. The two windows are meant to show the same page set, so keeping two copies invites a mismatch.

I'll move the captions and the insertion loop into one small helper in the skin_test namespace, in a header under tests/skinlib, and call skin_test::add_tabs(tab) here. The fixture, which already sits inside skin_test, calls add_tabs(tab) unqualified. The behaviour has to stay exactly the same. That means four items, in the same order, at indices 0 to 3, and the TCM_SETCURSEL call has to keep coming after insertion so `page` still points at an existing tab. The header needs commctrl and windows declarations of its own so it compiles in both places. No new test is needed, because the existing skin tests that draw the tab control already cover the captions and their order.